The FTP client's fault tests check some behaviour that other tests already cover. In the failed-logon table, the "endless" case can run for up to 10 seconds. The "unreachable" case points the client at a port it freed a moment earlier, and something else could take that port in the meantime. The download test also keeps a small helper just to count local files. I want each behaviour checked in exactly one place, with a note saying where the dropped cases are covered. That keeps the suite fast and stable without losing any coverage.

Today `FailedLogOnsEndWithinTheirTimeLimit` runs a table of `LogOnFault` entries. An empty `script` means "nothing listens". For that case the loop opens a listener with `common::Socket::listenTcp("127.0.0.1", 0)`, reads its `localPort()`, and lets it close at once. It then logs on to that port and expects "Unable to connect to server" and an "Error OpenChannel" prompt. The "endless" entry has the peer send "220-and more" for as long as `Send` succeeds. It has a 5s limit and a 10s bound, and expects "Network Error".

Both cases are expensive or fragile here, and they repeat checks made elsewhere. The freed-port trick depends on no other process taking that port before the connect. The endless reply can only be cut off by the reply reader's line limit, and that limit should have its own test. According to the plan, the unreachable reply and its message are covered by the firmware upgrade test and the connect step. I still need to confirm that those tests check exactly that text before I drop the case. If one of them doesn't, I move the check there rather than keep it here.

So I remove both entries instead of hardening them. Making the unreachable case reliable would mean a port that is guaranteed closed, and I have no clean way to get one. Shortening the endless case would only test the reader's limit again through a slower path. With these entries gone, every remaining entry has a script. The "empty: nothing listens" note, the `if (f.script)` branch and the separate `port` variable all go. The loop always calls `server.start({f.script})` and logs on to `server.port()`. The comment above the struct changes to list the faults that remain: refusing, silent, trickling, over-long. It also says where the other two are covered.

`LocalFiles()` in the fixture has only one caller, the stalled/cancelled download test. I inline that count as `std::distance(std::filesystem::directory_iterator(local_.path()), {})` compared with `1`. This matches the file count the peer test already writes. Since the distance type is signed, I compare it with a plain int rather than `1u` to avoid a sign-compare mismatch. Other test files get the same treatment in parallel: path-escape checks, duplicate prompt checks and duplicate storage checks each move to one home. I should check that none of those removals leaves a behaviour with no test anywhere.

What the table still has to pin down: the negative greeting leaves "421 Service not available" and shows no prompt. Silence after USER ends within its 5s bound with "Network Error" and "Error Read String". The trickling reply fails within its 2s bound even though each piece arrives in time. The over-long line still fails. Each case also has to finish inside its `within` bound. After the edit I run the fault suite to confirm it finishes clearly faster and that the download test's file count still holds.